The LZC decompressor only accepts `compress` streams of 9 to 13 bits. A stream made with `compress -b14`, whose header byte is 0x8E, is refused as having a bad code width. Such streams occur in practice, so they should decode: whole, and when fed in small pieces, including through the native wrappers. Fifteen bits and up should still be refused.

Today the header check treats 0x8E as an error. The refusal table says so: its "14 bits" entry expects CSR_E_CODE_BITS, and so does the entry for 8 bits. The limit is probably a table sized for 13-bit codes, since a 14-bit code reaches entries above 8191. I want to raise the accepted range to 14 bits and size the dictionary and prefix storage to match. I would rather do that than add a second code path just for 14 bits. The width growth rules have to stay exactly as they are: start at 9 bits, grow whenever the next entry would not fit, pad the group to its end before each change, and never grow past maxbits. The one valid code beyond the table, the next free entry (string plus its own first byte), must still work at 14 bits. A code past that must still be refused, along with the rest of the stream.

For tests, I change the "14 bits" refusal entry to 15 bits with header 0x8F. I add -b14 to the test that reads real `compress` output. I add a width test for 9, 13 and 14 bits that uses hand-packed codes. Finally, I add a native test that builds the stream by hand: a length, the algorithm byte 0x11, then the output of `compress -c -b14`. It asserts that byte 7 is 0x8E, allows exit status 2 (output not smaller, written anyway), and feeds the stream in pieces of at most 1, 7 and kPacked bytes.